When a physics mesh data file holds no mesh chunk, the loader rebuilds the mesh from the model and keeps the old file aside as `<name>.unread`. If that happens again on a later run, the second file can replace the one kept before, or fail to move at all, depending on the platform. Either way, data someone may want is lost or the file stays put. Every file kept aside should survive under its own name, and the log line should say where it went. Separately, a failure to save mesh data goes to stdout on two lines instead of the log, so it is easy to miss.

Today `LoadPhysicsMesh` handles a foreign file by calling `std::rename(path, path + ".unread")`. The aside name is fixed, so a second foreign file on a later run aims at a name that is already taken. Where rename replaces its target, the file kept earlier is silently overwritten. Where it refuses, the loader takes its "cannot be moved aside" branch and leaves the file in place. The promise in the comment, "never written over unseen", only holds once. The fix is to pick a name no file has. I will try `<path>.unread`, then `<path>.unread.2` and so on. Each try goes through `platform::MoveFileWithoutReplacing`, so the check and the move are one step rather than an exists-then-rename race. I will stop when a move succeeds, when an error other than EEXIST comes back, or after `kMostKeptAside` (100) names. Past that the file is left where it is, which is the existing fallback.

When the move fails, the warning should carry `std::strerror` of the returned error so the reason is visible. The name it reports is the last one tried. The success line must report the actual numbered name, not a fixed suffix, so the aside name has to come back from the helper. It will go in an out parameter next to the error number. I still need to confirm that `MoveFileWithoutReplacing` returns errno-style values on every platform, so that EEXIST compares correctly.

While I am here, `SavePhysicsMesh` reports a failed write with two `printf` calls. Those lines bypass the logger, so `CapturedLog` cannot see them. I will fold them into one `SD_WARNING` line under `kLogError`. The existing test that removes the data folder then switches from `luatest::StdoutCapture` to `qvtest::CapturedLog`. It will expect the joined text exactly once, and the `engine/LuaTestSupport.h` include can go.

The new test sets up a "Hill" model and feeds three runs of foreign data. Two runs share a chunk id but differ in content, and one uses another id, so identical bytes cannot hide an overwrite. It calls `NextRun()` each time, probably so the cache does not short-circuit the load. Each run should check three things: two triangles are built, the line "the file it held is kept as ../Assets/PhysicsMeshData/<name>" appears exactly once with the expected numbered name, and the rebuilt file starts with "hsem". After all runs, it should check that each kept file still holds exactly what it held when it was set aside.